At 150% display scaling (144 dpi), nothing checks that the preview windows fit. Both come from the same preview window class: one opened from the main form's preview command, the other from the spring window's Preview button. A preview at that scaling could open partly off the screen, or with a caption or figure cut short. Users on scaled monitors must be able to read every label and value in both previews.

The present window tests drive the helix form's preview at the default DPI and read values such as the vertex count through previewText. None of them start the program at a raised DPI and look at a preview as a whole. The fixture now has startAt(dpi), which sets Wine's LogPixels before starting quelix.exe so that only this run is scaled. I use that at 144 and cover both routes into the preview. First I type a diameter, pitch and turns into the form and post the preview command. Then I open the spring window, enter the worked example and click its Preview button. Both windows share kPreviewClassName, so to find the second one I enumerate the process's windows of that class and take the one that is not the first preview.

A preview can appear before its figures are filled in, so before checking layout I wait until the helix length text is non-empty. The check itself probably belongs in a shared helper, expectPreviewWholeOnScreen. It should confirm that the window lies inside the monitor's work area and that every static caption and figure fits its own rectangle at that font size. If the layout code does not pass that, the preview's sizing needs a look too.